Coalesce only joins side-by-side dirty rects when they cover exactly the same rows. Rects that touch along a vertical edge but differ in height are left apart, even when most of their rows line up, so the list stays more fragmented than it needs to be. I want touching side-by-side rects of different heights joined over the rows they share, with each leftover strip kept separate. The covered area must stay exact and the rects must stay disjoint and ordered.

Right now the side-by-side pass in `DirtyRectList::Coalesce` walks each node i and checks the later nodes j whose top is above i's bottom. It merges j into i only when `SameRows` holds and i's right edge meets j's left edge. Two rects such as {0,0,10,10} and {10,0,20,5} fail `SameRows` and are left as they are. The later stacking pass can't help either, because it needs equal widths.

My plan is to re-cut touching pairs into horizontal bands. If the tops match, i takes the joined width over the shorter height and the taller rect keeps its remaining rows. If the bottoms match, j spans the joined width and i keeps the rows above j. Otherwise there are three bands: i above, the shared rows across both, and the taller rect's rest. I also have to handle j touching i on i's left, because a rect that starts lower sorts later even when it lies to the left. New pieces go back in through `InsertSorted` so order and disjointness hold. After a re-cut the scan of i restarts, and I bound the loop so a shape the passes keep re-cutting cannot loop forever.

Splitting into three bands can leave more nodes than before, so the random-use test can no longer expect `Count()` to stay the same or drop after Coalesce. That check goes. The coverage check and the check that all pool nodes return stay. A new test should fix the exact output for the three cases: same top, the lower rect inside i's rows, and rects that end level, including j touching i on its left.